A file whose name ends in something like ".folder" or ".dropbox" currently shows the folder or Dropbox picture in the listing, because any extension that matches an image name gets that image. Only real file types should get a type icon; everything else should fall back to the default icon. Separately, duplicate naming only avoids names already in the current folder. It should also be able to avoid names picked for other items in the same operation. A name that already ends in a counter, like "text 1.txt", should continue to "text 2.txt" instead of getting a second number.

Right now iconForFile lowercases the extension of the display name and, if that extension passes FileManager::isSafeComponent, asks for the image named extension plus "Icon". The safe-component check only makes sure the string can't reach outside the image set. It doesn't limit which images can be reached. The image set also holds folderIcon, dropboxIcon and the icons for stores and screens, so "Taxes.folder" or "x.dropbox" picks one of those up. The cause is that any image counts as a candidate. The fix is to list the extensions that really have file-type pictures (txt, pdf, docx, zip, jpg, mp4 and the rest) and look up an image only when the extension is on that list. That also removes the need for the FileManager include. The non-empty image check stays as a fallback.

For naming, duplicateName has its own counting loop: split off the extension, then try stem plus " 1", " 2" and so on until isFileNameInCurrentFolder says the name is free. I'm moving that loop into Path as numberedName, in two forms. One builds the name for a given number. The other counts up until a predicate reports a free name. Keeping the loop in Path lets the new counter-continuing helper build names the same way.

duplicateName gets an overload that takes a set of extra taken names. The predicate checks that set and the folder listing, and it applies to both the "Copy of File" candidate and the numbered fallback. The old signature forwards with an empty set. My guess is that callers naming several items in one batch need this, since the listing doesn't yet contain the names they've already handed out. Those call sites still need checking. The loop ends because taken names are finite.

The new nextNumberedName looks at the text after the last blank in the stem. It treats that text as a counter only when it is non-empty, all digits and shorter than 10 characters. Then it drops the counter, reattaches the extension and asks for the next number. The length limit keeps std::stol within range. A longer run of digits is treated as plain text, so "n 99999999999.txt" becomes "n 99999999999 1.txt". Some edge cases follow from this logic. "x 007" becomes "x 8". "v 2a.txt" isn't numbered and gets " 1". "trailing " has empty digits, so it gets "trailing  1". "a.tar.gz" numbers before the final extension. ".profile" has no extension and becomes ".profile 1". This helper doesn't check the folder at all.

The tests should check that folder, store and screen extensions fall back to defaultIcon, in both lowercase and uppercase. They should also check that every listed extension actually has its picture, so the list and the image set can't drift apart. Finally, they should cover the numbering cases above.